The player's tests sit in suites with bare, generic names such as Transport, Mpeg, Wave, PcVoice, Recording, Levels and DisplayMath. In a test binary that probably also holds the recorder and job tests, these names say nothing about which component a failure belongs to. They also cannot be selected as a group with one filter, and they risk clashing with suites elsewhere. I want every player test suite to carry a consistent player prefix, so results read unambiguously and the player tests can be run together. The tests themselves should keep their meaning.

In the transport test file, every test is declared with TEST(Transport, ...): PauseAndResumeWithoutReopening, StopIsIdempotent, TheLateStopEventOfAnEarlierOutputIsIgnored, PlayWhileAnMp3PlaysRestartsIt, AVoiceFolderPlaysOnlyVoiceRecordings, WithoutAnOutputDevicePlayOnlySaysSo, AnOutputThatCannotOpenStopsEverything, PauseWithNothingPlayingDoesNothing and TheKeyCodeTogglesTheRetryPanel. The suite name "Transport" is generic. One of these tests already builds a jobtest::Rig next to the PlayerRig, so the binary clearly mixes player tests with recorder/job tests. A name like Transport or Recording could easily mean something on that side too.

The cause is naming, not behaviour. GoogleTest keys everything on the suite name. Test reports, --gtest_filter patterns and XML output all group by it. Collisions also have real consequences. Two TEST suites with the same suite and test name fail to link. If one suite name is used with TEST in one place and TEST_F with a different fixture in another, the affected test fails with the "same test fixture class" error. Whether a clash exists today still needs a look, but the generic names invite one. The Recording fixture is the most exposed.

I prefix every player suite with "Player". Transport becomes PlayerTransport, and the same goes for Mpeg, Wave, PcVoice and Recording. ButtonTable becomes PlayerButtons. DisplayMath, DiagnosticKeys and Levels each gain the prefix as well. I considered wrapping the tests in a namespace, but GoogleTest ignores C++ namespaces when it names suites, so that would not separate anything in reports or filters. Another option is a separate test binary per component. That touches the build rather than the tests and is a larger decision than this needs. A plain prefix keeps one binary and makes Player* a working filter.

The rename has to be complete within each suite. For the TEST_F fixture, the class name is the suite name, so the Recording fixture class itself becomes PlayerRecording, and every TEST_F that uses it must follow. Leaving one TEST_F(Recording, ...) behind would not compile. For plain TEST, a half-renamed suite would still build but split into two groups, which defeats the point. The test names after the comma stay as they are, and so do the bodies. Anything outside the test sources that names these suites, such as CI filters, sharding lists or documentation of which tests to run, probably needs the same update and should be checked.

While touching the MPEG display test, I notice a table-driven case whose description is just "60.000 s". It sits beside one labelled "60.001 s" and another labelled "44.1 kHz, just over a minute". Its label does not say which sample rate distinguishes it, so a failure message would be ambiguous. I make it "60.000 s at 48 kHz". Only the string printed on failure changes; the case data stays the same.

There is nothing new to test here. What has to hold is that the binary still builds and runs the same set of tests under the new names. A Player* filter should pick up the transport, MPEG, wave, PC voice, recording, button, display-math, diagnostic-key and level suites, and every test should pass exactly as before.